Several rough edges show up when the program runs under X. If a screen closes and the next one opens, keys typed during the switch are lost. A new window flashes whatever lay beneath it before its first frame. Non-ASCII captions come out garbled under window managers that only read the old title property. If another program destroys the window, Xlib prints a raw error report and the process dies. With no reachable display, SDL prints noise from every driver it tries. I want each of these to behave cleanly: no lost keys, a black first frame, correct captions, and one clear message per failure.

Today, `carryOut` handles Close with `window_.reset()`, and Open also resets the old window before it creates the new one. Between the two there is no window at all, and anything typed then has nowhere to land. Worse, SDL drops X events for a window it no longer knows, so keys the server already delivered to the old window vanish. My plan is to keep the closed window as `retired_` instead. It still takes keys but no longer shows the screen. Once the successor is up, `dropRetired` calls `XSync` and `SDL_PumpEvents`, so everything addressed to the old window is queued before it is destroyed. A close with no successor must not linger forever, so `serve` drops the retired window after `RetiredMs`. Destroying it at Close time is what loses keys today, so I am not doing that.

Window creation gets reworked into `openNow`. The window is created hidden and the renderer made first. Only then do I read the X window id, because creating a renderer may rebuild the window. After that I set a black background, the caption and the icon, and only then show and raise the window. The caption needs its own path because `SDL_SetWindowTitle` alone is not enough for window managers that read only WM_NAME. I write `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF-8, and WM_NAME and WM_ICON_NAME as Latin-1 with look-alike characters. This probably needs a `windows1252ToLatin1` helper next to the existing UTF-8 one. I also call `setlocale(LC_CTYPE, "")` so that X text input arrives in the user's encoding.

For failures, I install an X error handler. BadWindow or BadDrawable means another client destroyed the window, so the handler prints one plain sentence and `_Exit`s. Any other error gets the error and request codes. With SYSWM events enabled, a DestroyNotify for either the live window or the retired one also sets `failed_`. The event loop then stops polling once `failed_` is set. After a failure, `serve` deliberately does not destroy the windows: they may already be gone, and touching them would just raise another X error.

Before `SDL_Init`, when no driver is named, I check the environment myself. If both DISPLAY and WAYLAND_DISPLAY are empty, that is an error. If DISPLAY fails `XOpenDisplay` and there is no Wayland fallback, I name the unreachable display. The existing refusal of the offscreen, dummy and evdev drivers stays for the fallback case. When one of them is requested by name, it now prints a warning that the window is invisible.

Two smaller fixes go in too. First, SDL_TEXTINPUT currently judges modifiers with `SDL_GetModState()` at handling time, which can differ from the state when the key was pressed. I remember the modifiers of the last SDL_KEYDOWN and use those instead. Second, `QuietStderr` points stderr at /dev/null, so a fatal message written during that window would disappear. The saved copy now goes through `F_DUPFD_CLOEXEC` at descriptor 3 or above, and `endWith` writes to it through an atomic. I leave the copy open afterwards because the window thread may still be writing to it. This relies on descriptor 2 really being stderr, which is what the new guard in main is for.

Tests should pin down several things. Keys sent across a Close followed by an Open must all reach the feed, in order. Text input must use the modifiers of its own press. The exact messages for an empty DISPLAY and an unreachable DISPLAY should be checked. Destroying the window from another client must end the process with the single clear sentence. A caption with Windows-1252 characters should read correctly in both property families.